When a table's IAM pages are destroyed, a data page whose header is also damaged (random bytes rather than zeros) is no longer recovered. Nothing marks it as the table's, so its rows are dropped, even though the neighbouring pages' next and previous links still point to it. Recovery of `rows` should treat such a page as the table's and read it with a repaired header, in both standard and advanced mode. A page that has been zeroed should still be reported as lost through the chain. A page that cannot be read at all should be reported as lost from the table's allocation.

Today `CollectAllocatedListingPages` collects a table's pages in three ways. In advanced mode it uses the scan plus `AddDamagedAllocatedPages`. In standard mode it uses `StandardPages`, falling back to `ScanPages` when the allocation structures lead to no rows. When a walk broke off, it finishes from the maps. Every route that picks up a page with a damaged header depends on the allocation maps. Once the IAM pages are scrambled, `AllocatedPages` gives nothing. A page whose header is too damaged for the scan to file under the table is then invisible. Its rows vanish, and at best the chain reports it as a lost link.

The evidence that is still left is the page chain. Intact level-0 data pages of the table name their next and previous pages. So I want a pass over the listed pages that follows those links. A linked page is taken only if all of these hold: it is in the same file, it is not already listed, it is a valid page reference, its header is damaged, and its bytes are not all zero. Such a page goes into the list and into `repairHeaders`. I skip a linked page with a healthy header: the scan would already have filed it, or it belongs elsewhere. I skip zeroed pages because they hold nothing readable, and the existing chain warning still covers them.

I call the pass in four places: after `AddDamagedAllocatedPages` in advanced mode, on the standard-mode fallback to the scanned pages, when a broken walk is completed (counting into `completedFromMaps`), and in standard mode when the table has no allocated pages at all. I could have made the pass iterate until nothing new turns up. I keep it to one level, over a copy of the list taken before the loop. A damaged page's own links are not trustworthy, so a run of two damaged pages only gets the ends its healthy neighbours name. Each pass checks `StopRequested`.

For the tests, in `AnOverwrittenPageIsReportedLost` with the IAM scrambled, the scrambled page is now taken in but still does not read as a page. The test should expect exit code 3 and the "allocation gives it" warning for that page. Zeroing the same page should bring back the "page chain links to" warning. In `APageWithARandomHeaderKeepsItsRows`, scrambling the IAM as well should still leave the output no more than two lines shorter than the intact run, in both standard and advanced mode.